The layout test only checks landmarks in the host parameter order, plus the total of 270 and that identifiers are unique. Two entries could swap places, or a section could shift, and that test would still pass. Hosts store automation by host index, and the effects and presets count on that order too, so a silent reorder breaks saved sessions. The filter and envelope sections also take their defaults from a record, but nothing checks that each field reaches the right parameter. I want tests that pin the full host order and every one of those defaults.

Today, ParameterLayout.HostOrderAndAutomation walks the host order, checks that there are 270 identifiers and that they are unique, and looks at a few landmarks. If two neighbouring parameters swap, for example a filter's cutoff and res, or if a block moves, the count and the uniqueness check still pass. Yet the host index is the key that automation is stored under, and the effects and presets count on those indices too. A reorder like that would quietly move users' automation onto other controls. The order is the contract, so the test has to spell it out.

I'll write a new test that builds the expected list of identifiers and compares it to idAt (i) at every index, with the index in each failure message. Listing 270 literal strings would be long and easy to get wrong, so I'll add two small lambdas. One appends a flat list of identifiers. The other repeats a key list for numbered sections: osc1..3, f1..2, env1..4, fol1..3. The trStep1..16 steps fit the second lambda with a single empty key. Before the loop I'll assert that both the expected list and hostOrder() have 270 entries. If a count is wrong, that gives one clear failure instead of a flood of mismatches.

The filter section takes a Defaults record with per-filter arrays for type and cutoff. I'll set the two filters to different values: type 3 and 4, cutoff 440 and 5000. A swapped index or a dropped field then shows up as the wrong text. I'll read the results through getText at the default value, not through raw numbers. That checks the value the user actually sees, including the choice names ("Comb", "Formant") and the kHz switch ("5.00 kHz" against "440 Hz"). I'll also assert that the builder holds 17 parameters, which matches the filter block in the host order.

For envelopes, EnvelopeDefaultsAreAskedOncePerEnvelopeInOrder already covers attack and offDiv. It does not cover mode, the other times, sustain, the other five divisions, or loop. I'll add one envelope whose every field has its own value. The times run 0.1 to 0.7 seconds, but sustain is 0.25, so it can't be mixed up with the times. The six divisions get six different indices, so that a delay and a release division, for example, can't be crossed without a failure. loop is true, which is the opposite of what I expect the default to be. A table of identifier and expected text keeps the checks readable, with each failure tagged by its identifier.

One thing to watch: the expected strings depend on how the formatting code renders them, such as "100 ms", "25%" and "1/16 T". These tests also pin that formatting, which I think is fine. If the formatting changes on purpose, the table is easy to update. I need the filter parameters header for the filter record and addParameters. TestProcessor and the Builder are already in use here.

Alongside this, the attachment tests should check that each engine field binds its own identifier in record order, since a swapped lookup would leave all pointers set but wired to the wrong controls. That belongs in its own file. Here, the aim is that any change to the host order, or any default that reaches the wrong parameter, fails with a message naming the index or identifier.